The filer's startup currently depends on whatever locale the user's environment has when Qt initialises, so behaviour can differ from machine to machine. Qt should initialise as if under a Japanese system locale, without that leaking into the rest of the process. The program should also quit cleanly on termination signals rather than just dying.

Right now main builds vArgv and constructs QApplication directly in the inherited environment, then runs Setup_Application, creates Form_FilerMain, installs the screenshot hook and shows it. Whatever Qt derives from the system locale during that construction (probably text encoding and default locale) is therefore taken from the user's setup. I want a scoped Japanese system locale that is active only while QApplication is constructed and is undone right afterwards, before Setup_Application runs. A plain nested block will not do, because app must outlive the scope. Holding the guard in a std::optional constructed in place and calling reset() after app exists gives that exact lifetime. If construction throws, the optional's destructor still restores the locale.

I also connect termination signals to a clean quit, so the event loop ends normally and frmMain is torn down in order rather than the process being killed. The test runner's main must construct QApplication the same way and call Setup_Application, so tests see the same application state as the real program. A test should check that Qt sees the Japanese locale settings and that the process locale is restored once the guard is released.